The command-line companion has two problems. First, a race or season name typed on the command line reaches core exactly as the shell delivered it, which is UTF-8 on Linux. Core holds names as Windows-1252, so any name with an accented letter never matches.

Second, a damaged plumet.ini goes unreported. The menus just stay hidden with no reason given.

Names should match however they are typed. The companion should report the plumet.ini damage and still carry out every command.

Today RunCli takes everything after the command name into a const `rest` vector and passes it along untouched. Core keeps race and season names as Windows-1252 bytes. A UTF-8 "é" from the shell therefore never matches a stored name.

I want the conversion to happen in exactly one place, in RunCli, right after the argument count is checked. Doing it there means any later message repeats the name the way the user typed it. Only the first argument is a name; the others are numbers, usage words or paths, and those must stay as typed. So each command gets a `namesFirst` marker, and when it is set I convert `rest[0]` with ArgumentBytes. ArgumentBytes decodes the system's local 8-bit encoding and then goes through ToBytes. For that, `rest` can no longer be const. A character that Windows-1252 cannot hold becomes '?', which is what ToBytes already does. Each command's definition still needs a look to set the marker correctly.

Settings now carries `programOptionsDamage`. Unlike OPTIONS.PAR damage, this kind only keeps the menus hidden. So RunCli reports it through context.Fail, the same as damage, but does not stop even commands that use the settings.

Tests should pin down three things. A name with accents finds its race. A path argument stays as typed. A plumet.ini that has a line without "=" reports the reason and the command still runs.